When `ardenax serve --browser` starts Chromium or Chrome against servers running on a throwaway certificate, the browser should accept that one server's key without trusting a new CA. Today the toolkit can only give the certificate as PEM, and nothing gives the key in the form browsers expect.

The toolkit can give a certificate's PEM through `certificatePem`, but nothing gives a digest of its key. A browser told to accept a single server key probably takes base64 of SHA-256 over the DER SubjectPublicKeyInfo. So I fetch the `X509_PUBKEY` with `X509_get_X509_PUBKEY` and call `i2d_X509_PUBKEY` twice: once with nullptr for the length, throwing `openSslFailure` when it is not positive, then into a sized vector. `i2d` advances the output pointer, so I hand it a separate `end` and hash from `der.data()`. `X509_digest` would hash the whole certificate, not the key. `X509_pubkey_digest`, as I understand it, hashes only the key's bit string and not the full SPKI, so it would give a different value. This needs `<openssl/sha.h>` and the toolkit's `base64Encode`. `<array>` and `<vector>` probably still need a look.

`ReferenceServer` then stores the pin of its generated identity and leaves it empty when it is given a certificate, and serve passes it to the browser it starts. A test should check the pin against the same digest computed independently. Two calls on one certificate should give the same pin, and two fresh keys should give different pins. The pin should be 44 base64 characters.